The unit test sources do not follow one formatting style. Some use Allman braces on loops and conditionals, and others attach them. Trailing comments are set off by two spaces in some places and one in others. Access specifiers are indented differently from file to file, and a few long initialiser lists and assertions are wrapped by hand. Running the project's formatter over the tests therefore produces churn that hides real changes in review. I want every test file to match the configured style exactly, with no change to what any test checks.

The test files (the frame codec, protocol feature and error code tests, plus the library, event/thread and protocol-level tests) were written by hand in mixed styles. Loops and if/else blocks in the library and protocol-level tests open their braces on their own line. `} else {` is split over three lines. `protected:` sits flush with the class keyword. Trailing comments such as the one after the closing `namespace` use two spaces. Several long expressions are wrapped wherever the author stopped typing, such as the 24-byte expected frame in `ControllerInfoRequestIsByteExact` and the repacked motor parameter payload, while the `FeaturesForLevel(2)` assertion and the `known[]` table of error messages sit on one overlong line. None of this is wrong, but it disagrees with what the formatter emits, so every touch to these files drags unrelated whitespace along.

I'll let the formatter's rules decide everything rather than hand-tune each file. That means attached braces, cuddled `else`, a half-indented access specifier, single-space trailing comments, and wraps placed wherever the formatter puts them. I could instead loosen the style config to accept the existing layout, but the layout isn't consistent enough to describe with one rule. Fixing the sources once is simpler and keeps later changes clean. The wrapped byte vector now falls into rows of eight, which also happens to read more easily as a frame layout.

The main risk is touching content while moving whitespace. The expected byte sequences, including the repacked motor parameter payload, must keep every value in the same order. The Chinese message strings in the error tables must stay byte-identical. Aligned comments after `Start()` and `Pause()` must still sit on the right statements. No test is added, because behaviour is unchanged. The check is that the existing suites still pass as before, and that a formatter run over the test directory now reports no differences.